The synthetic backups we generate for testing and demos only ever hold natural-looking scenes or fine texture, so every picture looks like a surveillance camera frame. The demo preset is meant to stand for a document-check station, where the pictures of document-check events should show identity documents: a light page with a photograph, printed lines and a machine-readable band, lying on a desk. We want the picture generator to produce such document images, deterministically for a seed, so demos look plausible and JPEG export is measured on realistic, text-heavy content.

The picture helpers today offer naturalBitmap and detailedBitmap. Each fills a BGR buffer of width × height × 3 and is deterministic for a seed. Neither looks like a document. The backup generator's MakeScene always calls naturalBitmap, so a document-check preset has nothing fitting to show. I want a third generator in the same style, documentBitmap(width, height, seed). It keeps the same Bitmap layout and the same clamp8 writes, and draws from a small seeded LCG. Determinism is a requirement, because the scene pool must come out identical across sources and runs.

I place every element as a fraction of width and height rather than in pixels. That way the layout stays sane at whatever kSceneWidth and kSceneHeight are. The page spans 13–87 % horizontally and 15–78 % vertically, and outside it sits a wooden desk drawn from a sine of y warped by a sine of x. Inside the page there is a photograph whose oval is lighter than its ground. To the right of the photo run rows of print in word-sized dashes, with some words dropped by a hash of the word index and the seed so that text lines vary. Across the bottom runs a striped band standing for the machine-readable zone. A per-seed tint gives each document a slightly different paper colour, and per-pixel grain keeps the JPEG from compressing trivially flat areas.

The edge cases are mostly about small sizes. At small widths or heights the integer fractions can collapse. The photo rectangle might then have zero extent, which would divide by zero in the oval test. That branch only runs when a pixel lies inside the photo, though, so an empty photo never evaluates it. The print rows need y between photoY0 and mrzY0 − 4, and that range can be empty, which is harmless. All writes go through clamp8, though the grain never pushes values past 0 or 255 anyway.

Elsewhere, the header needs the declaration beside the other generators. TBackupContents needs a documentScenes count that defaults to 0, so existing presets are unchanged. MakeScene should choose documentBitmap for scene indices at or beyond max(1, scenes). WriteBackup's pool loop must then cover the extra scenes. PictureOf should send pictures of event type 0 to a document scene when documents exist. The demo preset sets two document scenes. The sample names are kept in code page 1256, where the text is stored; Turkish letters that code page lacks would turn into "?", so I swap those names for ones it can hold.

A test should check that documentBitmap is deterministic for a given seed, that different seeds differ, and that the buffer size equals width × height × 3. It should also encode cleanly through encodeJpeg and makePicture. A backup test with documentScenes set should confirm that the pool holds scenes + documentScenes entries and that type-0 events point into the document range.